The ".png" ending of picture files is written down twice. The shared picture path spells it out, and the texture loading code keeps its own private copy. The two can drift apart. Give the ending one shared definition, so the path format and the loader always agree on it.

Today the header defines KESSARY_PICTURE_FOLDER and builds kPicturePath as the folder plus "%s.png", with the ending spelled out inline. Separately, the texture code has a kPictureExtension of ".png" in an anonymous namespace. Nothing ties the two together. If someone changes one, the loader and the path format disagree quietly.

I'll move the ending into the header next to the folder. It gets a macro, KESSARY_PICTURE_EXTENSION, so kPicturePath can still be assembled from string literals at compile time, and an inline constexpr kPictureExtension built from it. I reuse that exact name so the texture code can drop its local definition and pick up the shared one. I need to check that the texture file includes this header. I also need to check whether its anonymous-namespace lookup resolves to the new name without any qualification. The comment gets updated to mention the ending. A test should confirm that formatting kPicturePath with a name ends in kPictureExtension and begins with kPictureFolder.